The sound-server failure test only knows that the program's recording departed from the played signal. It cannot tell whether the program caused that or whether the server disturbed every stream at the same moment, so the test fails on server hiccups it should not blame on the program. I want a second, plain pass-through stream running beside the program on the same plug-in and server, recorded in the same cycles as the program's output. Each recording should report where it departs from its delay, so the test can excuse a departure that the control stream shares.

At present the JACK test client plays a signal and records only its own input ports into Recording. MatchSignal then walks that recording and aligns each sounding frame against the signal. It counts unmatched frames in lags.Unmatched and tracks the current lag and the stretches off the delay. These are aggregate numbers. Nothing says where a recording first stopped matching, or at which frames it jumped to a new lag. So there is nothing to line up against another stream's trouble.

The test is adding a control pass-through into its own sink. To compare it with the program, the client needs to capture that sink's monitor ports in the very same process cycles as its main recording. Using the same client, rather than a second JACK client, keeps both recordings on one frame index with no drift between them.

I'll add AlsoRecord, to be called before Run. It registers one input per source, named "also_" plus the index, and fails with "cannot register ports" if any registration returns null. It stores the sources only once every port exists. Run then does three things:
- sizes AlsoRecording as the signal's frame count times the number of sources;
- after activation, connects each source to "<own client name>:also_<index>";
- returns false if any of those connections fails, before it connects the target.

Process copies each extra port's buffer into AlsoRecording, interleaved by source with the number of extra inputs as the stride. The write is bounded by start + frame < total, just as the main recording is, so a final partial cycle cannot write past the end.

In MatchSignal I'll add UnmatchedAt, the first frame with sound that matches no signal frame. I'll also add Departures, which records two kinds of frame:
- the first frame of each run of unmatched frames;
- any matched frame whose lag differs from the previous match's lag, once something has already matched.

To make the very first unmatched frame count as the start of a run, lastUnmatched starts at NoStretch - 1. Its successor is then SIZE_MAX rather than wrapping to frame 0. Frames that hold silence never reach this code, so silence itself creates no departure.

The test then compares the two sets of departures in its own logic. It treats a program departure as shared if the control departed at nearly the same recorded frame, or nearly the same captured frame once the two delays are allowed for.

Tests should pin down the following:
- Departures holds exactly one frame for a single clean lag change.
- A leading unmatched frame at frame 0 is both UnmatchedAt and a departure.
- A run of consecutive unmatched frames yields only one departure.
- AlsoRecorded lines up frame for frame with Recorded when the same signal feeds both.